Today a manifest can only be loaded inside a fresh installer session that the load creates and then throws away. A command that reads several packages needs to load manifests against a session it already owns. That way each package is read the way the installer would read it, and the caller can use the session afterwards. Existing callers should keep working unchanged.

Right now load_manifest builds its own InstallerSession on the stack and hands it to Reading, so the variable table the installer fills belongs to that one call. A caller that keeps a session across several packages cannot pass it in. Only one session may be alive at a time, since a second one throws std::logic_error, so the caller cannot simply hold its own session while load_manifest makes another. I'll add an overload that takes an InstallerSession& and does the real work. The old two-argument form stays, making a local session and forwarding to the new one, so existing callers behave as before.

The cost is that the session now outlives a single load. Anything the reading defines stays in the table unless the caller resets it, probably through the session's start_over between packages. That part belongs to the caller. A test should load two manifests through one session, with a start_over between them, and check that the second load sees only the built-in folder variables. It should also check that the plain overload still works while no other session exists.